The mixing-product formulas (f2 − f1, 2·f1 − f2, 3·f1, 2·f2 and the others) are written out again in several places: the frequency window's ends, the result table under the chart, and the tests. When one copy changes, the others can drift, and the chart and the table may then disagree about a product. Each product should be defined once, with its notation and its value, and every user should read it from there. Nothing shown on screen should change.

Today UpperEnd computes 3 * f1 and 2 * f2 inline. LowerEnd computes f2 − f1 and 2 * f1 − f2 inline and falls back to f1 when the minimum is negative. The result table has its own lambdas for the same expressions. Now that there is a shared table of mixer products with ProductValue, I want the window to ask that table for ThirdHarmonicF1, SecondHarmonicF2, LowerIm2, LowerIm3 and InputF1, so that the window and the table cannot disagree. The comparisons stay as they are: take the larger of the two upper products and add 1. For the lower end, take the minimum, fall back to F1 if it is negative, subtract 1 and clamp at 0. That keeps negative inputs behaving the same.

I am also dropping FreqMaxText from FrequencyWindow. It only held FormatFixed(FreqMax, 3, 1) for the X10 caption, so whoever sets that caption probably has to format it itself. I still need to check those callers. The header no longer needs string.

The risk is rounding. ProductValue has to return exactly the same double as the old expressions, including NaN and infinities, or the window ends will shift. A test should compare each product's value bit for bit against its written-out formula across fuzzed inputs, treating two NaNs as equal. It should also check that each notation matches its pair, and that the X0 and X10 captions still match the independently computed ends.